The screen-reader check for the program's windows only confirms that each named control reports its given name. It never checks what kind of thing the control claims to be. A control that wrongly announces itself as a window or a dialog would pass unnoticed. That confuses screen-reader users, who rely on roles to tell windows apart from the controls inside them. The check should catch it.

Today the test JedesFensterMeldetSichAlsFenster goes through every window of the program. For each one it asserts that the window's accessible role is Window or Dialog and that its name matches the title. It then walks all child widgets that have an accessible name and compares only the reported name. A child could carry the Window or Dialog role, for example through a custom accessible interface or a misapplied role, and the test would still pass. I want the role given to windows to stay with the windows.

So for each named child I take its accessible interface once and assert both the name and that the role is neither Window nor Dialog. I print the class name, accessible name and actual role so a failure points at the culprit. There is one edge case: findChildren also returns child widgets that are windows themselves, such as dialogs parented to a form. Those are rightly Window or Dialog and are already checked as windows in their own right, so I skip any child for which isWindow() holds. The comment above the test should say the stronger thing it now checks.